When the door lock service runs under systemd, the status line shows nothing about the cards handled that day, so an operator cannot see whether the desk is writing cards or when the encoder last failed. The status should give the day's count of cards written and the most recent failure, with its time, what was being done and the library's result code. This must hold for every card operation the service performs: issuing, reading and erasing through the message handler, and erasing through a key link delete.

Today the handler's read and erase paths just return the doorlock's TCardResult, and issuing goes through IssueGuestCard, which logs and returns an empty result when the record store cannot give a card number. No one keeps a running account of the day. I plan to put a tally in TServiceState next to RecordStore and have each operation report to it once: DoReadCard, DoEraseCard, the key link's KeyDelete, and IssueGuestCard in both its success path and its store-failure path. Reporting at the point where the result comes back, and not in the listener, keeps the operation name and library code available. The service's main program can then take the summary for systemd's status.

The summary counts only written cards. Reads and erases add nothing to the count but can still become the last failure, each under its own Chinese label (写卡失败, 读卡失败, 注销卡片失败), preceded by the time as HH:MM and followed by "r=" with the code. The store-out-of-reach case has no library code, so the failure text has to stop at the label with no "r=" part. A later success must leave the last failure in place. The count has to show "1 card" in the singular and "2 cards" in the plural.

In the handler test I step through a table that mixes successful and failed writes, reads and erases. The clock is fixed so the failure time is known, and after each row I assert the full summary string, since it builds on all the rows before it. I end with an unreachable store, which has to give "2 cards today; last failure 10:42 写卡失败". A key link test checks that a failed erase shows "0 cards today" along with its r=-85 failure.